The pixel tests write their screenshots and zoomed crops into the build folder on every run, and other tests and people rely on that folder's files. Screenshots should be written only when someone asks for them, into a folder the person names through QOR_TEST_SHOTS.

Today this shape test, like the label, field, list, POS and button pixel tests, calls WriteSurfacePng with BuildPath(name). WriteZoom also goes through BuildPath. So every run puts PNGs next to the generated fonts in the build directory. I want one helper, SaveShot(surface, name), in the shared test-files header. It reads QOR_TEST_SHOTS and writes there only when the variable is set. It returns true when no shot was asked for, so the existing ASSERT_TRUE calls keep passing. I also make WriteZoom follow the same rule instead of using BuildPath. Each call site then only swaps the call. I don't make the tests skip on their own, because the gating should live in one place.

The main edge case is the unset variable, which has to mean success and not failure. When the variable is set, a failed write should still fail the test. In this file both the released and the pressed shots change. Snapshot comparisons stay the same. The button scene test stops being a pure screenshot. It now also checks that only the pressed buttons, the blinking one and the help bar change, and that releasing them restores their faces.